The catalogue reader carries its own loop for reading a regular file up to a size limit: refusing pipes and devices, reporting a missing, unreadable or oversized file, and coping with a file that grows while it is read. Other file readers in the project need exactly the same handling and should not copy it. The catalogue parse step is one long function whose resynchronisation logic sits in a lambda that captures everything, which makes it hard to follow and change. `CatalogueContent` also keeps a `utf8` flag that only repeats what `encoding` already says. I want the bounded read shared, the parser easier to read, and the redundant flag gone, with no change in behaviour.

Today `ReadCatalogueBytes` opens a `RegularFile` before anything else and maps its state onto `FileReadStatus`. It rejects a reported size above `kMaxCatalogueBytes`, reserves one byte past the size so the read that finds the end does not double the buffer, and then reads in 1 MiB chunks up to one byte beyond the limit. That way a file that grew after its size was taken still comes out as `TooLarge`. A negative read clears the bytes and gives `Unreadable`. None of this is specific to catalogues apart from the limit. I am moving `FileBytes` and `FileReadStatus` into their own files header and putting the loop behind a general reader that takes the limit as a parameter. `ReadCatalogueBytes` then becomes a single call passing `kMaxCatalogueBytes`. The moved code has to keep every detail: it must open before judging, trust no size, use the +1 reservation, read one byte past the limit, and `shrink_to_fit` on `TooLarge`.

`ParseCatalogue(const CatalogueText&, ...)` is the bigger knot. The decoder, scanner, `GroupReader`, current group, `headerRead` flag and the `Run` struct are all locals. `resync` is a lambda over all of them, and the main loop handles the end of input, run bookkeeping and group completion inline, with the final empty-file and no-records reports after it. I could shorten it by extracting free functions, but they would each need half a dozen references passed in. A small parser class in an anonymous namespace is the cleaner fit. Its state becomes members, and the steps become `item`, `group`, `resync`, `endWithIncompleteGroup` and `finish`. `Run` moves out to namespace scope beside it.

Member order matters because the constructor chains: `m_content` must be built first so its `encoding` can feed `m_decoder`, and `m_bytes` must exist before `m_scanner` and before the expected-record estimate passed to `m_groups`. I declare the members in exactly that order. The estimate stays as it was, the newline count capped at `bytes.size() / 32`. `parse` returns `std::move(m_content)`.

The control flow has to match the old loop exactly. When a completed group fails and the run is shifted, `resync` runs and the loop picks up at the run's second line; before, that was a `continue`, and now `item` returns. At end of input with a non-empty group, a shifted run resyncs and scanning goes on, and otherwise the incomplete group is reported and parsing stops. `group` sets `m_headerRead` and clears `m_group` before `item` updates `failed` and `shifted`. That is the same order as before, so a cut-short header group still marks the header as read.

Dropping `utf8` means `Start` no longer fills it. Anything that read the flag should ask `IsUtf8Text(content.encoding)` or compare the encoding directly. The shipped-catalogue test becomes a check that the encoding is `TextEncoding::ShiftJis`. Other users of the field probably exist and still need a look, along with any code that included the catalogue header only to get `FileBytes`.

The existing parsing tests should pass untouched, since behaviour is meant to be identical. They should cover shifted runs that resync, an incomplete trailing group, a file of blank lines reporting `EmptyFile` first even with the problem list full, and the `NoRecords` report, plus group output positions. For the shared reader, tests should pin down `Missing`, `NotAFile`, a file exactly at the limit reading `Ok`, one byte over giving `TooLarge` with empty bytes, and a limit other than the catalogue one, so the parameter is really honoured.